The chat latency benchmark (click on a chat row to its first screen of messages painted, and Enter to the local echo painted) currently starts the whole application over a stored session on disk, with the homeserver pointed at an address where nothing answers. Its numbers therefore mix the screens' own work with the store, the sync code and the sending path. I want both timings to measure only what the desktop screens themselves do, over a chat service that answers at once. Then a slow frame points at the UI and not at storage or networking.

Today the benchmark's App opens a matrix::Store in a QTemporaryDir. It applies a sync built by bench::storedRooms for 20 rooms of 30 messages each, saves a session, and then runs app_main::start to get an AppRoot and its view. main installs a deployment whose homeserver is 127.0.0.1:1, so a send never leaves the machine and stays a local echo. Both measured paths therefore go through the coroutine store, the timeline code and the outgoing queue before anything is painted. That is real, but it is not the question the budget asks. The budget asks whether the screens hit the next frame, and with everything mixed in I cannot tell which layer costs what.

My plan is to drop the composition root and build on the desktop test fixture, Desk, with its chat service double. I override desktop_home::desktopPartsProvider so that DesktopHome gets the program's own columns, desktop_parts::chatListColumn and desktop_parts::conversation, and not whatever placeholders the fixture would give. The other option, keeping AppRoot with a faster in-memory store, would still time the store and sync plumbing. The double lets me seed exactly what each screen asks for. I seed connectionStatus as connected and seed watchMessages per room with a 30-line history. loadOlder always returns OlderMessages::end, so opening a chat never starts paging, and the rooms are direct chats that can send. sendText gets an answer that plays the local echo. It takes the room index back out of the id, prepends a message with MessageStatus::sending, and pushes the new list on watchMessages. The index parsing depends on the "!room%1:x" form, so roomId and that answer have to stay in step.

Several details change with it. There can be more than one ChatListCanvas under the root, so I pick the visible one that has at least kRooms rows. The PaintWatch keeps noting which view painted and its laid-out row count, which the click benchmark waits on. For the echo I compare the number of items the view shows in all, state().shown(), rather than rows(). Laid-out rows probably need not grow when a message is prepended into an already full screen, and the echo test would then hang. The watched pointer becomes a QPointer<QWidget>, and the dynamic_cast to MessageListView stays inside the filter.

Focus is the other edge. Before, the code trusted that opening a chat focused the input. Now I find the visible widget named "chat-input" and click at its centre, on the child widget there if there is one, as a user would. I then check QApplication::focusWidget. When the echo is not painted, I log the focus widget and how many sendText calls arrived since the loop began. That separates "the key went nowhere" from "the send happened but nothing repainted". I also fold the repeated idle waits into a small settle helper.

This file then no longer uses bench/stored_session.h or the QCoro wait helper. The startup benchmark still needs storedRooms and ownUser, so it gets its own copies and stops using the shared header. Whether that header can go away after that is something I still need to check. The deployment override in main also goes, because nothing here talks to a homeserver any more.

To check it, I run both benchmarks offscreen. Clicking through all 20 rows in turn must paint a new MessageListView with rows each time, without skipping. Each Return must raise shown and record exactly one new sendText call.